The load/save configuration dialog still behaves as a Qt widget itself. It overrides paintEvent and draws its tiled background with a QPainter. It should paint through the platform window layer like other windows, and stop relying on being a QObject/QWidget directly.

Right now CLoadSaveConfiguration carries Q_OBJECT and overrides paintEvent. In that override it builds a QPainter on itself and tiles m_pattern across rect(). It also passes `this` as a QWidget for tooltips, for DelTool and as the file dialog's parent. The platform Dialog no longer has to be a QWidget. Its native widget now sends paint events to OnPaint, but only for a window that has declared it paints itself. So a paintEvent override on the dialog would stop being the hook.

I'll drop Q_OBJECT and swap paintEvent for OnPaint(DeviceContext&). The body keeps the early return when m_pattern is null and tiles the pattern over GetClientRect() through the device context. The constructor has to call SetPaintsItself(), or OnPaint never runs and the widget paints by default. Every place that passed `this` as a widget switches to Widget(). The render-gallery test's SkinnedWindow needs the same treatment, and its screen and size checks should go through WidgetOf. The gallery image of the load/save template should pin down that the tiled background still shows behind the controls.